The speed tests write their test audio in an untidy way. The steady tone is made lazily, the first time any test asks for it. A failed write there aborts the whole run with qFatal, when it should simply fail a check. The loop track is written over and over: once per data row of the loop-wrap test, and again under other names in two more tests, even though the content is always the same. I want both tracks written once, before the tests run, with a failed write reported as an ordinary test failure. Then each test only loads what it needs.

At present `SpeedTest` keeps a `QTemporaryDir` and a `toneTrack()` helper. The helper checks with `QFile::exists` whether "tone.wav" is already there. If not, it fills 20 s of a sine at `toneHertz` and `toneAmplitude`, writes it with `writeWav`, and calls `qFatal` if the write fails. It returns the path, and each caller wraps that path in `QUrl::fromLocalFile`. The loop track has no helper. `loopsWrapExactlyAtAnySpeed` writes "loop.wav" inside the test body, so it writes again for every speed row. `aSpeedChangedMidLoopKeepsTheLoopsEnd` writes the same `loopTrack()` content to "midloop.wav", and `aChangeRightAfterTheLastPassDoesNotBeginTheLoopAgain` writes it to "lastpass.wav".

Both problems come from the tracks being made where they are used. For the tone, the lazy check sits inside a helper that returns a string, so a `QVERIFY` cannot be used there, and that is why it falls back to `qFatal`. For the loop track, the repeated writes add nothing: `loopTrack()` takes no arguments, so every file it produces holds the same samples. Nothing else sets them apart that I can tell.

`initTestCase` is the natural home for this setup. It already sets up manual audio output at `rate`, it runs once before any test, and a failed `QVERIFY` there fails the run in the normal Qt Test way. I'll generate the tone there, write both files with `QVERIFY(writeWav(...))`, and keep their locations as `const QUrl` members, `m_toneTrack` and `m_loopTrack`, built from `m_folder.filePath`. Callers then pass the URL straight to `FilePlayer::load`.

Member order matters here. The URLs are initialised from `m_folder`, so they have to be declared after it for the temporary folder to exist by the time `filePath` is called. I'll put them directly below `m_folder`.

Dropping `toneTrack()` removes the only use of `QFile` in this file, so the `<QFile>` include can go, assuming nothing else uses it. `writeWav` takes a path, so `initTestCase` passes `toLocalFile()` of each URL. The tone is 20 s long, which covers the loop-seek test's starting points of up to 9.029 s and the 1 s to 15 s region in `tonePlayingInALoop`.

The change is also a fair check of whether the tests were quietly depending on fresh files. Sharing one loop file across tests only works if `FilePlayer` never writes to it. That seems likely, but each test should still load and run against the shared track with its results unchanged. The remaining risk is a failed write, and that should now show up as an `initTestCase` failure rather than an abort partway through a test.